Sheet layout and fitting report their failures only as plain text. Callers such as the command line cannot tell refused input from an I/O failure, so every failure ends with the same "file not written" status. Failures should carry their kind along with their message, so that each caller can report it and exit with the matching status.

Today SheetLayout::error() returns a QString, empty when labels can be printed, and Fit keeps a QString error with ok() testing isEmpty(). The CLI wraps that text with errors::refusedData itself, which guesses the kind. It also prints the sheet writer's text and returns kFailed, losing whether data was refused or a write failed. Other results (LabelSource, SheetResult, PaintResult, Encoded, Rendered) are moving to std::optional<errors::Error> at the same time. So here I make SheetLayout::error() return an optional error and Fit::error an optional error, with ok() becoming !error. That matches the other results, rather than adding a separate kind field beside the string. The warning stays a QString, because a warning is not a failure.

Wherever the layout now builds its error string, it has to choose a kind, probably refused data for a symbol that does not fit. Callers need updating. The CLI keeps error->kind and prefixes "not written" to the text. Other uses of Fit::error as text need ->text, and those still need a look. A test should pin down that a symbol too large even at one dot a module gives an error of kind RefusedData, and that ok() stays true when no error is set.